When a run is stopped by a signal, it can leave a stray temporary file next to the output. Today only Ctrl-C is handled, and only while the filter runs. SIGTERM and SIGHUP kill the program outright. So does a signal that arrives during the final encode. Either way, the half-written hidden temporary file stays on disk. INT, TERM and HUP should all behave alike. The old output must stay untouched and no temporary file may remain, whenever the signal arrives. Signals ignored by whoever started the program, such as under nohup, should stay ignored.

At present, AtomicFile::Begin opens a temporary file through AtomicFileOpen. Commit renames it into place, and Abandon (which the destructor also calls) aborts it. Cleanup depends on those calls actually running. The interrupt handler only sets a flag for SIGINT, and a second SIGINT re-raises with the default action. So SIGTERM, SIGHUP, or any stop that the filter does not poll for, kills the process without any destructor running. The temp path that AtomicFileOpen created stays on disk, which is exactly what happens while a TIFF is encoding by name.

The handler cannot walk C++ objects or allocate, so it needs a record of open temp paths that is safe to read from a signal handler. I use a fixed array of slots, each holding a char buffer and a volatile sig_atomic_t "used" flag. The flag is set only after the path has been copied in, so the handler never sees a half-written path. Begin registers the new temp path. Commit and Abandon copy file_.tempPath before calling AtomicFileCommit or AtomicFileAbort, in case those calls clear it, and then unregister that path. RemoveOpenTemporaryFiles goes through the used slots and calls unlink, which is async-signal-safe. If a path is too long for a slot, or all the slots are full, it simply is not tracked. That is acceptable for a small fixed table. Unregister after a successful rename is harmless: the temp name is gone, and unlinking a stale slot could at worst remove a name that no longer exists.

The signal side changes along with this. One handler covers INT, TERM and HUP, with all three blocked while it runs, and it keeps any disposition that was SIG_IGN. If the filter polls cooperatively and this is the first signal, the handler just records it. Otherwise it removes the temp files, writes a short "nothing written" note to stderr, restores the default action and re-raises, so the exit status is 128+signal. Tests should send each signal during filtering and again while the TIFF temp file is growing. Each time they should check the status, that the old output content is intact, and that no extra directory entries remain.